A self-signed MDM server whose fingerprint is pinned should be accepted whatever name its certificate carries. The connection-test check in this suite only uses a self-signed certificate issued for 127.0.0.1, so it never shows that the name is ignored once a pin is set. The suite also computes fingerprints with its own OpenSSL code, separate from the other test suites, and that code gives a trailing colon. The test should prove the name-independent behaviour and build pins the same way the other suites do.

Today `connectionTestChecksTheCertificateFirst` builds a self-signed certificate for 127.0.0.1 and pins it with a local `Sha256Hex`. That helper parses the PEM and digests it with SHA-256. It writes uppercase hex with a colon after every byte, the last one too. It also never checks whether the parse or the digest failed. The pinned case then passes, but it says nothing about the host name, because the certificate's name probably matches the address the fake server is reached on. The claim I care about is that the pin decides alone, and the test leaves it untested.

I am switching the certificate to 127.0.0.2 so its name no longer fits the connection. With that, a pass shows that host-name checking is really skipped when a fingerprint is pinned. The unpinned attempt must still return -1 and leave the server with no requests. Instead of fixing the local helper, I am removing it along with the OpenSSL includes. I will call the shared `kestrin::test::CertSha256Hex`, which the other suites also use for their pins. Its output has no trailing colon, it returns an empty string when parsing or digesting fails, and it frees its objects through owning pointers. Using it keeps every suite's pins in one format. If it ever returns an empty string, the pinned call here fails the test rather than passing.

The rest of the test stays as it is: the untrusted server is refused, and a pin of a different certificate refuses even a trusted server. The connection code no longer uses its own trust callback, so this test is now the check that the pinning behaviour still works from this entry point. I should also confirm that the shared helper's header is already reachable from this test target.